The trend plot misleads and is awkward to use. When nothing was read for a while, because the link dropped, a card did not answer or polling was held up, the line still joins the readings on either side, as if values had been read in between. On short plots the value axis labels crowd into each other. Temperature plots give no sign of the 81 °C level at which a card counts as too hot. Every export also suggests the same "trend.csv", so saved files do not say what they hold. The line should break where there are no readings, the axis labels should stay readable, temperature plots should show the alarm level, and exported files should be named for their content.

Today `choose()` makes one `QLineSeries` per `TrendLine` and adds every point to it, so a single polyline spans any stretch with no data. `valueSpan` looks only at the points' min and max and adds a margin. The value axis has no rule tying its step to the plot's height. The export button starts in the program directory with a fixed "trend.csv" and only remembers the "Trends" folder. None of this is wrong for a steady feed. It becomes wrong once readings stop for a while, or when the plot is short.

For the breaks I want a pure function, `plotRuns(points, range)`, that splits a series into runs. The plot can then draw each run as its own line, and the logic can be tested without Qt. The threshold has to follow the series' own rhythm, because a card is visited once per poll round, which may take several seconds. A fixed gap in seconds would either cut a slow round into pieces or hide a real outage. I take the median of the neighbour spacings rather than the mean, because the mean would be pulled up by the very outages I am trying to find. The gap is the larger of `kGapSpacings` times that median and `kGapBuckets` times the range's bucket from `kTrendTiers`, both 3. The bucket floor matters in two cases. When every bucket was read, a hole of a few buckets should not break the line. Over 24 hours a 144 s bucket already covers many rounds, so only a long outage should show. A neighbour spacing must be strictly greater than the gap to break the line. An empty series gives no runs, and a single point gives one run.

For the axis, `niceStep(span, maxTicks)` picks the smallest of 1, 2, 2.5 and 5 times a power of ten that divides the span into at most maxTicks − 1 steps. The plot can derive maxTicks from its pixel height, with about 22 px between labels. A zero or non-positive span returns 1, and fewer than two ticks returns the span itself. I compare with a small tolerance so that spans like 2.0 over 5 ticks land on 0.5 and not the next factor.

`alarmLevel` returns `kHotTemperature` when the choice's unit matches `kTemperature.unit`. That keeps the plot on the same threshold the summaries and the fault watch use, instead of a second literal 81. `valueSpan` takes an optional level and seeds low and high with it, so the dashed red line stays in view on cool cards, and the span stays sensible when nothing was read at all. Because the alarm line is not in `lines_`, `choose()` must now remove everything in `chart_->series()`. It also clears `runsBefore_` and resets `alarmLine_`.

For the file name, `trendFileSubject` gives "trend " plus the line's name when the choice has one line with a nonzero tree category, which is a card's line. A single line without one gives "trend " plus the caption, such as Overall Power. Several lines give "trend Power Supplies " plus the caption. The `CsvExportButton` constructor I call now takes the context, the folder key and a subject callback. That class and its other callers still need a look to confirm they match.

The tests should pin down the run sizes for steady, varying and interrupted rounds. They should check the every-second cases on either side of the bucket floor, the 24-hour cases, and that joining the runs gives back every point in order. They should also cover the file subjects for a card line, a fan controller and the summary lines. For `niceStep` they should give a table of spans and tick counts, and check that the step count never exceeds maxTicks − 1. Finally, they should confirm that only the temperature choices get 81 °C, and that the value span covers both the data and the level, including when there is no data.